The multi-threaded sort entry always runs the radix sort, even on small inputs where a parallel comparison sort is faster. The multi-threaded sort should pick the right algorithm by input size and element type. Small f64 and i64 inputs should fall back to the parallel comparison sort, with radix sort kept for large inputs.

Today run_sort dispatches on the Entry at compile time. kParallelQuicksort calls parallel_quicksort with LessOf of the element traits, kSingleThreaded calls single_threaded_sort, and every other entry, including the multi-threaded one, goes straight to mt_radix_sort whatever the length. On short slices the radix passes probably cost more than they save. Where the crossover falls likely differs between f64 and i64, so I want a per-type threshold on Element<T>, taken from kMtF64ComparisonBelow and kMtI64ComparisonBelow. Those constants still need to be defined and tuned somewhere.

For kMultiThreaded I check at runtime whether s.len is at least the threshold, and if so I call mt_radix_sort and return. Otherwise control falls through to the shared tail, where kSingleThreaded keeps single_threaded_sort and everything else uses parallel_quicksort. That lets the small-input path reuse the existing comparison branch. This seems to retire the separate kParallelQuicksort entry, so callers of that enum value need checking. The comparison is >=, so a length exactly at the threshold takes radix. Tests should sort lengths just below, at, and just above each threshold for both types, and include NaNs and negative zero for f64.